RegistryStore's subKeyNames and valueNames carry two near-identical bodies. Each finds the key, runs a query for the names under it in creation order, and returns an empty list on failure. The only difference is the SQL. Keeping both copies in step is error-prone. The two calls should share one implementation, with results and failure handling exactly as they are now.

Today subKeyNames and valueNames each call run(false, ...) with a lambda. The lambda resolves the key id through SORVIX_FIND_KEY, prepares a SELECT, binds the id, executes it through c.exec, and collects column 0 into a QStringList. The caller gets that list if the call succeeded and an empty list otherwise. The two lambdas differ only in the statement text. Child keys come from registry_keys WHERE parent = ?, and values come from registry_values WHERE key = ?, both ORDER BY id. I'll add a private helper, listNames, that takes the key path, the SQL and the output pointer, and make both public methods one-line calls to it. I'm passing the whole statement rather than a table and column name so no SQL is assembled from strings. Both queries also already take exactly one bound parameter. A lambda or a flag would fit too, but a private method declared next to run and writeValue in the header matches how the class already factors things.

The behaviour to preserve is that a missing key or a failed exec leaves *names empty and returns false. Another point is that the macro's early return still works inside the shared lambda. Tests should cover, for both calls, ordering by creation, an existing key with no children or values, and a key that does not exist.